In the Catalogue, `append(const TrackEntry&)` and `appendSharing` each repeat the same steps: make a new entry, copy the given one over it, and restore the new id. That duplication is easy to let drift apart. It should be written once so both paths copy an entry the same way, with no change in behaviour.

Today `append(const TrackEntry&)` and `appendSharing` both begin with the same four steps. Each calls the bare `append()`, saves the new entry's id, assigns `e` over the entry, and puts the id back. After that they differ. `append` re-stores author, record, path and problem through `keep` and handles a name that is part of its path. `appendSharing` leaves the texts where they are and only adds their sizes to `textBytes_`. The shared prefix is the duplication. If someone later changes how an entry is copied, for example which fields survive, only one of the two might get the fix.

I'll pull that prefix into a private helper, `appendAsIs`. It returns a copy of `e` under the next id with its texts untouched, and both public functions build on it. I'm keeping it private because, on its own, it skips the text-byte accounting. Each caller still does its own text handling and the `nameInPath` check.

A test should pin down what stays the same. After either call, the new entry has a fresh id and not `e.id`, and its other fields match `e`. `textBytes_` grows exactly as before on each path. A name inside its path is still not copied separately.